Several GUI test suites carry screenshot test slots that save pictures of panels and dialogs to a folder. The folder is named by an environment variable, SORVANA_SHOT_DIR in some suites and SORVANA_SCREENSHOTS in others. When the variable is unset, the slots just skip. They assert nothing about behaviour, they add noise to every test run as skipped tests, and the two variable names are inconsistent. Please drop these screenshot helpers from the unit tests so the suites only contain real checks.

In the CurrentSettingsPanel test, screenshots() reads SORVANA_SHOT_DIR and calls QSKIP when it is empty. When the variable is set, it loops over the Polish translator on and off, read-only on and off, and every DryingProfile from Standard to Spec. Each pass it shows a panel, waits for exposure and grabs it to a PNG. It never checks the result of save(), so its only value is manual inspection. The context setup, property table, value dialogs, about dialog and page suites have the same kind of slot, some keyed on SORVANA_SCREENSHOTS instead. I am removing all of them rather than unifying the variable name, because the images are not compared against anything and are not part of what the tests verify.

For this file I need to delete the slot declaration from the private slots block and its definition. The definition ends just before QTEST_MAIN, so languageChangeRenamesItems has to keep its own closing brace. makeSet and the QTranslator usage are still used by other tests here, probably languageChangeRenamesItems, so those stay, though makeSet is worth a quick look. In the other files except the context setup one, QDir was included only for the screenshot paths, so that include goes too. I also need to check whether any build script, CI config or documentation still mentions either environment variable. After the removal, the remaining tests should build and pass unchanged.